The GEMM problem description carries each operand's layout as a loose set of parallel fields: a pointer plus row, column and batch strides for A, B and C, with names like rsa, csb and bsc. Every kernel (AVX2 small path, AVX-512 small path, bf16 path, the packed driver) spells these out by hand. That makes it easy to pair one operand's pointer with another operand's stride, and hard to pass one operand around. The operands should be grouped so that each one's pointer and strides sit together and are reached through the operand's name. Kernel behaviour should not change.

At present the AVX2 small kernel's `block` and `small_avx2` read the layout straight from flat fields on `Problem`. `block` reads `P.csb` and checks `nb` to decide whether B can be streamed in place. It uses `P.csb` and `P.rsb` to offset `bsrc` and to gather B into `buf` when it cannot. `P.rsa`/`P.csa` and `P.rsc`/`P.csc` go to `rows<NV>`. `small_avx2` steps through the batch with `P.a + it * P.bsa` and the matching fields for B and C. Each operand is four loose names, and the letter suffix is the only thing tying a stride to its pointer. The same pattern repeats in the AVX-512 small kernel, the bf16 product, and the packed driver.

The `Problem` type (and probably `Bf16Problem`) is getting a small per-operand view. It holds a pointer `p` and strides `rs`, `cs`, `bs`, and `Problem` has members `a`, `b`, `c`. A get-strides helper per operand is the other option. But any helper that still takes a letter keeps the letter-mixing risk and adds indirection. A plain aggregate keeps every access a field load, so the hot loops compile the same. It also lets a whole operand be handed to a function later. In this file the work is mechanical. `csb`→`b.cs`, `rsb`→`b.rs`, and likewise for A and C. `P.a`/`P.b`/`P.c` become `.p`, and `bsa`/`bsb`/`bsc` become `.bs`. The strides stay `ptrdiff_t`, so negative or zero strides (such as a zero batch stride for a shared B) work as before. The `direct` condition keeps its exact form: `b.cs == 1` and `nb == NR`.

The trap is that `P.a` and similar names now mean the operand struct rather than the raw pointer. Any spot I miss where a pointer is expected should fail to compile, because pointer arithmetic on the struct won't type-check. That is reassuring, but I still need to check every caller that builds a `Problem`. That means the public entry points and the tests that fill the fields by name. I also need to check other kernels, such as the AVX-512 path that checks `P.b.bs != 0` for prefetching the next batch. The bf16 file and the packed-driver template change in the same sweep. Any dispatch code that reads strides to pick a kernel probably needs the same rename.

Tests don't need new behaviour, but they should pin the layouts that exercise each branch. Cover transposed B (`cs != 1`) and the partial-width edge where `nb < NR` and `buf` is zero-padded. Include a batch of more than one with a zero `bs` on B, and non-unit C strides. Compare each against a reference GEMM so that a swapped field shows up as a wrong result.